Fields placed in a report's page header, column header or page footer always come out blank or generic, because those bands are filled with no current data row. Reports that repeat a row-dependent value at the top or bottom of each page, such as the group or separator being listed, cannot show it. Page headers should read the row that is about to be printed on that page, and page footers should read the last row actually printed on it. This matters most when a group or a row spills onto a new page.

Today both `NovaPagina` and `FecharPagina` build their context for the page-level bands as `{-1, &FTodas, 0, -1}`. Row index -1 means no row, so any field in the page header, column header or page footer that depends on data has nothing to resolve against. The bands still get the full row set `FTodas` for aggregates, but not a current row. My fix is to track two indices in the motor: the row about to be placed and the last row placed. The header context then uses the first and the footer context uses the second.

The placement point is `Colocar`. It calls `Garantir`, which may close the current page and open a new one before the band is emitted. So I set `FProxima` to the band's row before `Garantir`, so a header opened by that page break reads the row that will start the page. I set `FUltima` after `Garantir`, so the footer of the page being closed still reads the previous row. Both updates only happen when the context row is 0 or more, so group footers and other bands without a row leave the trackers alone. Group headers call `Garantir` directly with room for the header plus a data band when data is shown, not through `Colocar`, so I also set `FProxima` to `linhas.front()` there. Otherwise a group that starts a new page would show the previous group's row in the header.

For the first page, `NovaPagina` runs before any band, so I seed both trackers with the first row of the first group, or of `FTodas` if there are no groups. An empty data set gives -1, which is the old behaviour. A test should check that a field in the page header matches the first row on each page, and that the footer matches the last row when a group crosses a page break.